Several source files write early exits and single-statement loop bodies as one-line `if (...) return ...;` or `for (...) stmt;` with no braces. This file does it too: the sample-folder lookup, the HTML-deck filter and the sample-presentation loader. The style is inconsistent with the braced blocks used elsewhere. It also makes it easy to add a second statement that silently falls outside the condition. We want every such conditional and loop body wrapped in braces across the codebase, with no change in behaviour: same return values, same error messages, same sample-selection order.

In this file, `sample_in` first returns the intro sample if `names_regular_file` accepts it. Otherwise it iterates the folder with a non-throwing `directory_iterator`. If the iterator cannot open, it returns nullopt. If an increment fails, it stops scanning. It collects entries that pass `is_html_file_entry`, returns nullopt when none are found, and otherwise sorts by file name and returns the first. `is_html_file_entry` rejects anything whose extension is not "html" or "htm". `load_sample_presentation` walks `sample_dir_candidates()`, skips empty or non-folder candidates and candidates with no sample, then canonicalizes the sample. It fails with "Failed to resolve path: …" or "Path contains invalid UTF-8". If no candidate yields a sample, it fails with the "No sample presentations found" message. All of this logic is fine; the problem is purely that these guards are unbraced one-liners.

I'll expand each one-liner into a braced block without touching conditions, ordering or message text. I considered restructuring, for example folding the error checks into a helper or using `std::ranges` filtering. I'm rejecting that because this is meant as a pure style pass: any semantic drift, such as the break-on-increment-error versus continue distinction or the early return on a canonicalization failure rather than moving on to the next candidate, would be hard to spot in review. Keeping the exact statements inside new braces keeps the review mechanical.

The same treatment goes to the sibling files that use this pattern: the UTF-8 decoder, the folders store, recent files, and the download helpers. A formatter or lint rule requiring braces is probably worth enabling so the style sticks, though that config still needs a look. No new tests are needed. The existing tests should pass unchanged, particularly those covering intro-file priority, the html/htm filter, and sorted first-deck selection.